Releasing the mouse over some windows, such as the repair centre and the main window, pushes a fresh arrow override cursor every time. The cursor stack keeps growing and one restore no longer clears it. Every release should leave exactly one arrow override, the way the devices page already does.

In QDevicesWidgetForm::mouseReleaseEvent I already avoid the pile-up. If an override cursor exists I change it to the arrow, and if not I set one. The drag filter does the same thing in its MouseButtonRelease case. RepairWidgetForm and MainWidget still call setOverrideCursor unconditionally, so each release stacks another arrow. Copying the four-line branch into every form invites this kind of drift. Instead I'll put it in one free function, settleArrowCursor, next to WindowDrag, and have the devices page, the drag filter and the repair centre call it. MainWidget can drop its own press/move/release handlers and install a WindowDrag instead.

Since WindowDrag now serves shell windows as well as account ones, it moves under shell/. Every include of its old path has to follow, including the login form, and I should check for any others. On this page the change means swapping QGuiApplication for the shared helper's include. Tests should release several times, check that the override shape is the arrow, then restore once and confirm no override cursor remains.